The orbin window makes its pictures two different ways. The pictures built with the main controls and the close-search cross built with the search box each repeat the same make, place and hook-up steps. If one copy changes, the two can drift apart, and a picture may stop sending its clicks to the orbin. All pictures should be set up one way.

Today buildControls has a local picture lambda. It creates an OrbinPicture in its parent, or in this when no parent is given, places it in twips and installs the window as its event filter. makeSearchBox cannot reach that lambda, so it does the same three steps by hand for m_imgCloseSearch inside m_fraCloseSearch. I want one private member, placePicture, that takes the kind, name, parent and twip rectangle and returns the picture. The lambda becomes a thin wrapper that always passes this as the parent. No remaining call seems to pass a parent, but I should confirm that before dropping the optional one.

A member needs OrbinPicture::Kind in the header. Since a forward declaration no longer does, the header has to include OrbinPicture.h. The search box's explicit name string turns into a const char* that is read as Latin-1, which is fine for ASCII names. A test should check that the close-search picture still has its object name, sits at 0,0 with size 135 by 135 in twips inside its frame, and still passes its clicks to the window's event filter.